The range window is wired straight into the rest of the program. It publishes itself through a global pointer, resets the schematic, brings the magnitude plot to the front, and ends the whole application when its quit button is pressed or it is closed. Because of this it cannot be built on its own, and tests and benchmarks have to tear down and rebuild global forms between runs. The range window should only report what the user asked for, leaving the reaction to whoever owns the windows, with the behaviour the user sees staying the same.

Today TFC_trans stores itself in a file-local theWindow and exposes it as FC_trans. It clears that pointer in its destructor. BTbornesClick checks both bounds, then calls FSchema->ResetControls() if a schematic exists, calls Model::Confirm, and shows, raises and activates FL_module. BTQuitClick and closeEvent both call Application::Terminate(). So this file includes Application, Sweep, TFL_module, TFL_phase and TFSchema only to reach those globals. The window cannot exist without them, and the same window cannot be owned by more than one program object at a time.

I am replacing each outward action with a signal. The owner of the windows, which is now an object that holds them, connects the signals. The schematic reset has to happen before the model changes, as it does now, so I emit confirming before Model::Confirm and confirmed after it. The owner then resets the schematic on the first and brings the magnitude plot forward on the second. This relies on direct connections so that the order holds. Quit and close both emit quitAsked, and the owner decides what ending the program means. With no global left, the destructor becomes the default. The circuit-file code moves the same way and takes the schematic as a parameter, so its "no schematic" guards go away.

The owner will probably confirm a range from elsewhere, for example when a circuit file fits the range. For that I add ShowConfirmed, which writes the bounds back into the two boxes and sets the quit label. The boxes take whole numbers, so a bound is written only when it equals its integer cast and is at most 2147483647. A fractional bound is left as the user typed it. Tests should check that confirming fires before the model changes and confirmed after, that quit and close each emit quitAsked once, and that ShowConfirmed fills whole bounds and leaves fractional or oversized ones alone.